Unpacking a CHANGES message into its records gets disproportionately slow as the number of records grows, so large change batches cost far more than they should. Unpacking should take time roughly proportional to the message size, and return exactly the same records as today.

UnframeChanges copies the whole message into a string and calls NextToken on it twice to skip the "CHANGES" tag and the impulse. It then calls NextToken with "~" until the string is empty. NextToken probably consumes a token by cutting it off the front of the string it is given, so each record likely copies the whole remaining tail. Over many records that adds up to roughly quadratic work. Rather than patching NextToken, which other callers may rely on, I want a small reader that keeps a position into the original message and hands back each token without rewriting the buffer. That reader (TTokenReader, with Next taking a single delimiter character and AtEnd) has to exist for the new code to build, so I still need to check that it is in place.

Splitting must behave exactly as before. The loop still runs until nothing is left, so a message holding only the header should still give no records. I need to check how Next treats empty fields between "~" separators, a trailing "~", and a missing delimiter, and make sure each case matches NextToken. A test should round-trip FrameChanges and UnframeChanges over many records, including empty ones, and compare the output with what the old splitting gives.